On the Qt/Linux desktop build, the timer app never gets a panel or tray item, even though the shared app code can use one through the platform struct. Users want a panel presence like on other platforms, so the timer stays visible and reachable outside the main window.

Right now `borritAppMain` builds an `AppRuntime` that owns the URL opener, the update checker and the D-Bus notifier. It wires each one into `rt->platform` before calling `runStartup`, but it leaves `platform.panel` unset. The shared app code probably treats that as "no panel", which is why nothing shows up on this build. The fix follows the notifier pattern. I add a `std::unique_ptr<QtPanelItem>` member to `AppRuntime`, create it next to the notifier, and point `platform.panel` at the raw pointer. The member sits before `platform` and `root`, and members are destroyed in reverse order, so the panel outlives `root`. That ordering matters because `BorritTimerApp` may still call into the panel while it shuts down.

I create it before `runStartup` so the app sees a valid panel from its first frame. `QtPanelItem` itself still needs a look. I should check that its constructor works when no system tray is available, and that it is built and linked into this target. A test should check that `platform.panel` is non-null once startup finishes and that shutdown tears everything down cleanly.